The RPC protocol's json_quote and the wire JSON writer each keep their own copy of the same string-escaping logic. That covers quotes, backslashes, control characters and the replacement of invalid UTF-8 bytes with U+FFFD. The two copies can drift apart, so one path might someday emit JSON the other would not. There should be one escaping implementation that both places use, with output unchanged.

Today json_quote in the protocol code walks the input by hand. It keeps valid UTF-8 sequences as they are and turns every bad byte into U+FFFD. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00XX with lowercase hex through fmt::format. The wire writer has a private put_string inside an anonymous namespace that does the same thing, except that it builds the hex digits from a kHex table. The two are equivalent, so I can take one of them out. I keep the wire version because the object writer already uses it in the hot path without formatting overhead. I move it out of the anonymous namespace, name it append_json_string, declare it in wire/json.h, and update the Obj helpers key and text to call it.

json_quote becomes a thin wrapper. It reserves text.size() + 2, appends through the shared function and returns the result. Its signature stays the same, so callers need no change. The protocol library probably needs to link against the wire library now, and that is worth checking in the build files. After this change fmt may be unused in this file; I will look before dropping the include. Tests should confirm that json_quote output matches byte for byte for each escape, for control bytes such as 0x01 and 0x1f, for truncated multibyte sequences at the end of the input, and for lone continuation bytes.